The devserver code mixes two conventions. Headers end in `.h`, and functions, methods, parameters and struct fields use camelCase, for example `readRequest`, `splitPath`, `contentType`, `deviceId` and `onRequest`. We want the whole devserver tree to use `.hpp` headers and snake_case for functions, parameters and fields. Type names stay as they are, and so does the `korvane::` library surface. This matters because the mix makes grep and code review harder and lets new code drift further. The HTTP server's behaviour must not change at all: same statuses, headers, body limit and error envelopes.

This file wires libsoup into the dispatcher. `HttpServer` binds a loopback IPv4 socket and registers a single handler, the static `onRequest`, which forwards to `handle`. `readRequest` fills a `Request` with the method, path, decoded segments, query map and lowercased headers, and it returns false when path splitting fails. `handle` answers a malformed path with a 400 `BAD_REQUEST` envelope and a body larger than `kMaxBody` (2 MiB) with a 413 `VALIDATION` envelope. Otherwise it calls `dispatch_` and writes the result through `writeResponse`, which always sets `Cache-Control: no-store`, copies the extra headers, sets the body only when a content type is present, and then sets the status.

Nothing here is broken. The need is consistency across the tree. The other devserver files are being moved to `.hpp` includes and snake_case names in the same pass, including `url_codec`, the socket endpoint and app. So this file has to follow, or it will stop compiling against the renamed helpers `split_path`, `parse_query` and `ascii_lower` and against `Response::content_type`.

I'm doing a pure mechanical rename and changing nothing in the logic. One alternative would be temporary camelCase aliases so callers can migrate gradually. That leaves two spellings alive, and the renames are all within this project, so a single sweep is cleaner. I keep `korvane::adopt`, `korvane::GErrorSlot` and the soup and GLib calls untouched, because those are external or library names. Type names such as `HttpServer`, `Request`, `Response` and `ApiError` also stay. Members that already look like `dispatch_` and `server_` are already in the target style.

The renames that cross file boundaries are the risky part. `on_request` has to match its declaration in `soup_server.hpp`. `read_request` is non-static and probably declared in that header too, so anything else that calls it needs a look. `Response`'s field `content_type` has to be renamed wherever `Response` is defined and built. `ascii_lower` comes from the text utility and must be renamed there. The include paths only resolve if the header files themselves are renamed, and the build file's source and header lists probably need checking as well. Some names in the app file keep camelCase, such as `startupNote_`, so the tree won't be fully uniform after this pass. I'll leave those rather than widen the scope.

I also have to watch for name clashes. `write_response` stays in the anonymous namespace, and the function-pointer reference `&HttpServer::on_request` must point at the renamed static. Lambdas capture nothing new, so the callback signatures for `soup_message_headers_foreach` and the handler stay the same.

For tests, any existing unit tests that call `split_path`, `parse_query`, `percent_decode` or `read_request` need their call sites updated. Test behaviour should be unchanged. A malformed percent-escape in the path still yields 400 `BAD_REQUEST`, a body over 2 MiB still yields 413, and a normal dispatch still gets `Cache-Control: no-store` plus the content type set on the `Response`. A clean build with no leftover camelCase references to the renamed functions is the main check.